The low-stock alert is told about every committed stock posting, even when no product moved across its minimum. Every ordinary sale or entry therefore makes the alert run its count and re-show itself, and each posting pays for counting all products below minimum. The alert should hear only about postings that actually take some product from above its minimum to below it, or back. Postings that leave every product on the same side should not touch the alert. Nested postings inside a caller's guard should keep working as now, with the alert counting after the commit.

Right now `writeOnce` registers an `onFinish` handler that, on commit, calls `notifyStockChanged` with a shared int. That int starts at -1. In the outermost transaction it is filled, just before commit, with the result of `belowMinimumCountSql`, a count over `TPRODUTO_ABAIXO_MINIMO`. So every committed posting emits the signal, and `LowStockAlert::mostrar` runs through its queued connection each time. Every outermost posting also runs the count, whether or not anything relevant changed. The signal really means "the set below minimum may have changed", but it fires on every change.

My plan is to find out, inside the transaction, whether any updated product changed sides. I will add `isBelowMinimumSql`, a keyed lookup on the same view by `CODIGO`, and call it for each product before and after its `UPDATE`. Once one product is seen crossing, I stop looking. The shared value becomes an optional int, and the signal fires only when it holds a value. I considered counting the whole view before and after instead. That is two full counts per posting, and two opposite crossings could cancel out and hide a real change. Keyed lookups are cheap for a handful of products, but for a large posting two lookups per product would cost more than one count. So above `kProductsCheckedOneByOne` (8) I treat the posting as crossed and just count.

Edge cases. For a nested posting, `isOutermost` is false, so no lookups run and the value is set to -1. It still notifies, and the alert counts after the commit, as before. A product whose update touches no row, allowed when `productsMustExist` is false, reads the same before and after, so it does not count as crossed. A product listed twice is checked for each of its changes, so a dip below and back within one posting still counts as crossed. The alert then just recounts, which is harmless.

I am renaming the signal to `belowMinimumChanged` and updating the connection in `LowStockAlert`. Any other listeners of `stockChanged` probably need a look. Tests should check four cases: a posting that keeps every product on one side emits nothing; one that crosses a product emits the right count; a posting above the threshold always emits; and a nested posting emits -1.